Timestamps come from a free function that reads the wall clock directly. Because nothing can substitute another time source, repositories that stamp rows cannot be tested against a controlled time. We want the current time to come from an injectable clock, with the system clock as the default, so that callers and tests can supply their own time.

Today every caller asks core::Now() for the current instant. The runner tests do this when they bracket a retry's scheduled time and when they check that a late attempt's retry lies more than a hundred years ahead. The settings and jobs repositories hold only a db::Store, so whatever they stamp as updated_at is probably wall-clock time and cannot be controlled in tests. I am introducing a clock interface in core/clock.h with a SystemClock implementation. The repositories take a const core::Clock& that defaults to SystemClock(), so existing construction sites keep compiling. I am not adding a global override hook, because passing a reference keeps the dependency explicit. Callers that really do want wall time, such as these tests, the fixtures, the benchmarks and the migration stamp, switch to core::SystemClock().Now(), and each of them includes core/clock.h.

The default argument binds a temporary. So I still need to check whether SystemClock() returns something that outlives the repository, probably a reference to a static instance. Otherwise clock_ will dangle. The existing tests pin down that the behaviour does not change: the retry's scheduled time must land between the before and after readings, allowing for the jitter window, and the late retry must not be due at once.